The Lawicel transport header and the Lawicel adapter link each carry their own copy of the serial plumbing: a raw file descriptor, rx and tx buffers with start/end indices, a line reader, and the queue/flush/fill logic. The two copies can drift apart, and every fix has to be made twice. Both classes should share one implementation of this tty handling, and their public behaviour should not change.

Today tLawicelTransport keeps fd_, rx_ and tx_ arrays sized kRxBufSize and kTxBufSize, rxStart_/rxEnd_ and txStart_/txEnd_ indices, and a tLawicelLineReader lines_. It also declares Queue, Flush and Fill. IsOpen tests fd_ >= 0, Fd returns fd_, and TxPending is txEnd_ - txStart_. The adapter link holds the same members, plus its own termios setup, pty creation, and LinkGone errno check. I plan to move all of this into a templated tTtyLine<Rx, Tx> in a new TtyLine.h, and make both classes hold a tty_ member sized by their existing constants. IsOpen, Fd and TxPending then forward to tty_. Putting the buffers in a template keeps them inline with no heap use, and each class keeps its own sizes: the adapter's tx buffer is 8192 and the transport's is 4096. A shared base class would also work, but it would tie two unrelated interfaces together.

The transport keeps its own Flush and Fill, because it still counts errors in stats_. They become thin wrappers around the line's Flush and Fill. Queue goes away from the header, so the transport's Write has to queue through tty_. That source file, and probably Open and Close there, need rewriting to match, and I still need to read them. The header now includes TtyLine.h instead of LawicelCodec.h, so TtyLine.h has to bring in the line reader. Tests should pin down three things: TxPending after a partial write, the state after Close followed by a reopen, and lines split across reads still being assembled correctly.